The data controller has no way to say what name a user knows an item by, or what name a filter expression should use for it. Filter text and other user-facing places need such a name, and a view should be able to supply its column names for it.

Right now the controller's item API gives IDs through GetItemID and FindItemByID, and a component Name through GetItemName, which is empty for objects that are not components. Neither is a name a user sees. Filter captions in particular need something readable, and the controller itself knows no captions. So I am adding two virtuals on the controller. GetItemDisplayName returns empty in the base, and a view overrides it to name its columns. GetItemFilterCaption defaults to the display name, so a descendant can override it only when its filter wording should differ. Both take an item index, like GetItemValueTypeClass, rather than an object pointer like GetItemName. While I am here I will also document that -1 matches no item's ID in FindItemByID, whatever GetItemID returns.

Callers that build filter text probably need to switch to the caption, and view subclasses need overrides. That still needs a look. Tests should pin down three things: the base returns an empty display name, the filter caption follows the display name by default, and FindItemByID(-1) finds nothing.